The command-line front end can no longer reach much of what the form now offers. `--set` refuses the Pipe input tab, the segmented-elbow inputs, and the plate thickness, thickness reference, material and density. `--setting` stops `PDFSize` at 13, so "Fit pattern" cannot be chosen. It also cannot set the 1:1 print aids or the chord tolerance. The printed panel leaves out the mean sizes, blank area and weight, sheet use, chord error and the elbow results. Scripted and batch users need the same inputs and readings as the window, and the help text should describe them.

The front end gates everything through three name tables. `kTypedEdits` holds free-text edits, `kNumberControls` holds whole-number controls, and `kSettingNames` holds the `--setting` keys. The comment on `kSettingNames` says a key missing from it is refused, and the manual page and shell completion are built from `--list-names`. So anything the form gained is unusable from the command line until it is listed. `TypeInto` also caps `TabControl2` at 1, and `ApplySetting` caps `PDFSize` at 13. That is why the Pipe tab and the new "Fit pattern" page size are rejected, even though the form now has them.

The plain edits go into `kTypedEdits`: the thicknesses, the density and the six elbow edits. Each index-like control gets a branch in `TypeInto` with a range check and a message that names the meanings. `ConeThicknessRef` and `SquareThicknessRef` share one branch taking 0 to 2. `Material` takes 0 to 6, matching its seven items. `TabControl2` widens to 2. For `PipePart` I take the upper bound from the combo's item count rather than a literal. That way a second part widens the range on its own, though the message, which names only the segmented elbow, will then need a touch.

For settings, `PDFSize` goes to 14 and `ChordTolerance` is stored as typed, because an empty value means the classic divisions. Whether a bad number there is caught later at calculation time still needs a look. `PDFPrintAids` is one bitmask bounded by `kAllPrintAids`. It should reach the four print-aid checkboxes through a single helper such as `SetPdfPrintAids`, so the command line and the settings dialog cannot decode the bits differently. I would rather have that than four separate keys. How `ElbowSeam` turns "Throat" or "Heel" into an angle also needs checking, so the help text I write stays true.

In `PrintPanel` I add the mean diameters, width and length with the length unit. The blank area, blank weight, sheet use and chord error rows get an empty unit, because their values probably carry their own unit or percent sign. The old row printer always wrote a space before the unit, which would leave a trailing space on those rows. So the separator is now written only when the unit is non-empty. These rows start hidden, and the existing visibility and empty-text checks already skip them until a calculation fills them.

The elbow band gets its own block, printed only when `ElbowDataDisplay` is visible, which it is not by default. It shows the gore angle in degrees, the four lengths in the length unit, and then the ordinate table under a heading that names the unit. I use literal captions there because the form has no caption labels for those values.

A test should check several things:
- `TabControl2` 2 is accepted and 3 is refused with the new message.
- `PDFSize` 14 is accepted and 15 is refused.
- `PDFPrintAids` accepts 0 and 15 and refuses 16.
- `PipePart` 1 is refused while there is one item.
- Both thickness references accept only 0 to 2.
- `--list-names` includes every new name.
- Panel output has no trailing space on unitless rows.
- Elbow output appears only when the Pipe tab has been calculated.